The size and interval options for log rotation have no clear upper limit. The only checks are that far-off values like 99999999999G or 99999d get refused, so where the cut-off really falls depends on the parsing arithmetic. I want each to have one exact, documented maximum: 2^62 bytes for sizes, written as 4294967296G, and ten years (3650d) for intervals. Anything past these should be rejected, so users know what they can rely on.

Today `parseByteSize` and `parseIntervalMs` read a number and a unit and return nothing for bad input. The tests only prove that very large values like "99999999999G" and "99999d" fail. They say nothing about where acceptance stops, so the real boundary is probably wherever overflow or type width happens to cut in. I will give each parser an explicit ceiling: 1<<62 bytes, which is exactly 4294967296G, and 3650 days for intervals. The interval cap is a deliberate sanity limit, not just "whatever fits in the result". The comparison has to be done on the scaled value, or checked before multiplying, so that an input too large in any unit is refused rather than wrapping around. A plain count of bytes and the small units ("ms", "k") must hit the same ceiling.

The test should fix both sides of each boundary. "4294967296G" must parse to 1ull << 62 and "4294967297G" must fail. "3650d" must give 3650 × 86'400'000 ms and "3651d" must fail. These exact values replace the old far-off rejects in the lists of wrong inputs. Any help text or docs that describe these options probably need to state the limits too.